The horseshoe tunnel family still drives its two windows by hand. It checks the inputs, tests capacity, solves for depth, refuses bad inputs and prints the report in its own code. It also keeps its own copy of the typed inputs, even though those are the same nine values the arch-type tunnels take. Other families are moving to one shared window contract. The horseshoe should join them, so that its windows and selection button come from the common table and its presses behave like every other family's. The refusals and reports the user sees should not change.

Today the horseshoe header declares its own Inputs struct. It holds f, r1, a1, r2, a2, r3, n, d and the typed value, where d is the slope denominator and F chooses between the inverted-arch floor and the flat floor. It also declares MakeSection and CheckedSection, a GreatestDischarge that hands back only the full-section discharge as a double, and Evaluate, SolveDepth, SectionOutline, Model, ComputeDepth and ComputeDischarge. The three-centred arch tunnel has the same shape, and its ComputeDepth and ComputeDischarge each repeat one sequence. Check the section and refuse on failure. Compare the capacity against the discharge, or the depth against the crown. Then solve or evaluate and print inside PrintGuarded. The horseshoe's definitions probably repeat that sequence too, and this duplication is what I want to remove.

I am following the route the other families take. Each declares a Definition struct of static functions. It covers the description, the window names, the input boxes, the checked section, evaluation at a depth, the outline, the report, the named values, the crown, the full area, the full-section discharge and the capacity block. Templates such as FamilyModel and PressFamily in SectionFamily.h consume it, and an AddWindows function registers the two windows and the button. The alternative is another hand-written press path per family, which keeps the drift problem. A virtual base class would also work, but it would not match the static traits the templates already expect. For the inputs, I alias ArchTunnel::Inputs instead of keeping a parallel struct, since the fields mean the same thing. The boxes should then be able to share specs as well. That means including ArchTunnel.h and SectionFamily.h and dropping the four core headers, which SectionFamily.h probably brings in.

Alongside this, MakeSection becomes BuildSection to match the arch family, and every caller in the implementation file has to follow. GreatestDischarge becomes FullSectionFlow and returns the whole ManningFlowResult instead of just q1. The Definition's FullSectionDischarge then takes q1 from it, and the capacity block can use the rest. The Definition's Evaluate converts d into i = 1/d. Its SectionOutline ignores the top argument because the horseshoe is closed. Model, ComputeDepth and ComputeDischarge keep their signatures but should reduce to calls into the shared templates.

The edge case I have to think about is depth at or above the crown. The circular and city-gate Definitions guard Evaluate with h at or above the crown and return a full FlowState there. This is because a rating's last depth, crown·k/k, can round a step past the crown and send a square root negative. I am passing the horseshoe straight through to its own Evaluate. Whether its roof-zone formulas stay defined at that point still needs a look, and I should test it rather than assume it.

Tests should pin down that behaviour is unchanged. ComputeDepth must still refuse invalid inputs and report capacity when the discharge exceeds the full-section flow. ComputeDischarge must still refuse a depth at or above the crown. Model's crown and full-section discharge must match the old values, with FullSectionFlow's q1 equal to what GreatestDischarge returned. Reports for both floors must come out the same as before. A rating evaluated right up to the crown must produce finite numbers.